Videos whose stored sample aspect ratio is only a hair off square are currently widened or narrowed when opened. For example, 201:200 is typical of a picture scaled to an odd size. Their frames should keep their stored size. Genuinely anamorphic video should still be stretched to its intended display width.

When `FfmpegSource::open` runs today, it asks `av_guess_sample_aspect_ratio` for the pixel aspect. It rescales the width whenever num and den are positive and differ. That means a 201:200 ratio, which a scaler leaves behind after rounding to an odd size, changes the frame width by half a per cent. Nobody meant the picture to be displayed that way. The fix is to treat ratios close to 1 as square. The anamorphic formats sit 8 per cent or more from square, so I can compare the absolute deviation of `av_q2d(aspect)` from 1.0 against 0.02.

Comparing num and den for exact equality can't express "close enough". A tolerance in the double domain is simplest. Ratios exactly at 2 per cent stay unscaled because the comparison is strict. The existing guard that the shown width is positive and at most 16384 stays as it is. I'd test that 201:200 keeps the stored width, and that something like 4:3 or 32:27 still rescales.